Several test sources define the same file-local helpers and globals under identical names: byte-length encoders, an Annex B NAL builder, a seeded random-bytes generator, and a capture log called g_log. Each copy sits in its own anonymous namespace, so the tests build one file at a time, but they clash as soon as several test files share a translation unit. The test suite should build cleanly that way too. Shared helpers should live once in the support headers, and file-local names should not collide. The MQTT module-channel tests must keep checking exactly what they check now.

The MQTT module-channel test file keeps a process-lifetime capture buffer, `Lines& g_log = *new Lines;`, in an anonymous namespace. Every case points `ipc_mqtt_test::capture_log` at it and then counts messages such as "param err", "book topic done", "MQ Not Find 999" and "MotoId too len, id:…". Next to it sits `g_got`, which records "MODULE MESSAGE" per delivered message. Compiled on its own, the name `g_log` is harmless because the anonymous namespace keeps it private to the file.

The need comes from putting several test sources into one translation unit, probably for a unity or jumbo build of the tests. In that case two anonymous-namespace definitions with the same name in the same namespace are a redefinition error. The same problem runs through the other test files: `u16`/`u24`, `annexb` and `random_bytes` are each copied into more than one file. Those helpers are really shared, so the right home for them is the support headers, as inline functions or declarations, with each test file using them from there. `g_log` is different. It is per-file state, and each test file wants its own buffer so counts from one suite never leak into another. Sharing it would be wrong, so I rename it instead.

I could have wrapped the file in its own named namespace, or dropped the global and captured into a fixture member. A named namespace would work but makes this file look different from its neighbours for no gain. A fixture member would not fit the plain `TEST` cases (`InstanceAndRegistrationTable`, `BookTopicOffline`), and the capture hook may keep pointing at the buffer after a test ends, which is probably why the buffer is allocated with `new` and never freed. Renaming to `g_moto_log` keeps that lifetime, matches the module's naming, and is unlikely to collide with another suite's log. I leave `g_got` alone for now. Whether it clashes with a name in another test file still needs a check before the combined build is trusted.

The rename has to cover every use, because a missed one would still compile if another file in the same unit happened to define `g_log`, and the test would then silently count the wrong buffer. The uses are the `capture_log` calls in both plain tests and in the `MotoMqttOnline::SetUp` fixture, the "param err" count of 3, the offline book-topic failure count, the before-and-after counts in `RoutesByMode`, including the `wait_for` predicate on "MQ Not Find 999" and the zero check on "MQ Not Find 312", and the final two counts in `PublishesToTheModuleTopic`.

The behaviour must not move at all. The counts are cumulative over the process, and `RoutesByMode` relies on that. It compares the count after a publish against `logged + 1` and waits until "MQ Not Find 999" equals the step number. That still works because the buffer object is the same kind and is still captured in `SetUp`. Only its name changes.

For checking, the existing expectations are the pin. All MQTT module tests should pass unchanged when built alone. The build that puts several test sources together should compile without redefinition errors for the log buffer or for the moved helpers. If some file still has a private copy of a helper now in a header, that combined build will show it.